The shared text helper that strips leading and trailing spaces is named after a language dialect rather than after what it does. We want it named for its behaviour, with every caller updated and nothing else changed, so readers stop mistaking it for a general whitespace trim.

Today BirthDayNumber trims person.day with VbTrim before toInt. BalanceInitial trims the first character of a name the same way. The helper strips only blanks: its test keeps "\tx\r\n" intact and turns "   " into an empty string. The name says nothing about that rule, and QString::trimmed sits close by as an easy swap. That swap would also strip tabs and line breaks, which changes what a reading gets. So I keep the existing behaviour exactly and give it a name that states the blanks-only rule. The header changes to match, so every include of the old header has to move too, in the reading core files, the dictionary search, the name input form and the calendar test file.

In this file it is a pure rename: the day number and balance initial stay the same for any input. The test should keep checking leading and trailing blanks and internal blanks that are kept. It should also check tabs and CR/LF that are left alone, an inner tab that survives (" \t " becomes "\t"), and empty results for all-blank or empty input. UpperAsciiLetters stays covered in the same test.